Readers that keep only the trimmed value of each code/value pair each have to combine the short-pair fast path, the plain-pair path and the general two-line read themselves, as the census does with its own helper. I want one shared call that reads a pair straight into a trimmed value, with a variant that takes only whole plain pairs. It should work the same on the build without fast paths, so no reader repeats this logic.

Today the header offers RvzTakeShortPair, which trims a short pair's value straight into a CString and returns 0 with nothing read otherwise. Every reader has to fall back to RvzTakePlainPair or RvzReadCodeAndLine and then trim the buffer itself. The census has its own TakeWholePair for this, and other trimming readers probably do something similar. I replace the short-pair entry point with two calls. RvzReadTrimmedPair always reads a pair and returns 0 only when a line cannot be read; code may then already hold the new code. RvzTakeTrimmedPair does only the fast part and leaves anything else unread. Both take a line buffer of n characters for pairs that are not short.

In the implementation the short-pair take becomes an always-inlined internal helper, and the non-short path stays out of line because few pairs reach it. That keeps the common case tight without splitting it into separate exported calls. The build without fast paths needs a plain RvzReadTrimmedPair over RvzReadCodeAndLine and an inline RvzTakeTrimmedPair stub that returns 0. The census drops TakeWholePair and uses RvzSetTrimmed. The pair test should check that the trimmed read agrees with two line reads plus Trim on code, value and end of stream. It should also start with padded values like "  CUT  " so the trimming is actually exercised.